The test-harness Dovecot server cannot run when the tests are not started as root. Its generated config leaves the anvil and login services to chroot, which only root may do. The remote POP3 tests should work for an ordinary user, and a failure should show both the client and server logs.

DovecotServer::Start writes a dovecot.conf that sets up passdb and userdb as passwd-files under the test directory. It overrides the anvil service only to open the anvil-auth-penalty listener with mode 0, so refused passwords do not cause a growing delay. The login service gets only its inet_listener on 127.0.0.1 and the test port. Neither block says anything about chroot. Dovecot probably chroots these services by default, and chroot is allowed only for root, so a non-root test run likely cannot start the server.

The fix is to add an empty "chroot =" setting to both the anvil block and the protocol-login block, and to extend the comment to say why. The port and listener settings stay as they are. Elsewhere, the remote test fixture's TearDown prints the client and server logs whenever a test fails, which lets the per-assert server_->LogText() go. The real check is that the remote tests pass when run as a normal user.